The parallel-port controller can only be opened one way today: it records the data and control registers and then drives every output line low. That suits the main window, but a small command-line tool that sets individual lines, pulses one, or only watches them cannot use it. Opening the port would disturb lines it was never asked to touch, and a read-only command would still write to the port and restore it afterwards. The tool also needs to read an output line's current pin level, and to leave lines where they are on exit when the user asks.

Right now the ParPort constructor always does three things. It reads the data and control registers into savedData and savedControl, marks restoreState as recorded, and writes zero to the data register along with a fixed control pattern. Every user therefore gets all lines driven low, and on teardown the recorded registers are written back. The controller offers SetLine and ReadStatus, but nothing reads back the level of one of the twelve output lines.

I'll give the constructor a Start mode that defaults to AllLow, so the window's existing use is unchanged. AsFound records the registers and returns before the initial writes, so untouched lines stay where they were while restore still works. ReadOnly records nothing. I'll zero savedData and savedControl first so they are never indeterminate, and with restoreState never marked recorded, no restore can write anything back. An alternative is a separate read-only class, but that would duplicate the address and mask tables. Keep() claims the restore through claimRestore and still calls tellRestored, so the guard process hears about it and does not restore either. ReadLine returns -1 for a line at or above kLineCount or when DlPortReadFailed reports a failed read. Otherwise it picks the data or control register by kind and undoes the inversion: for InvertedControl lines it tests the offMask bit, and for the others the onMask bit.

Tests should check that AsFound performs no writes at construction, and that ReadOnly never writes, not even on destruction. They should check ReadLine for out-of-range lines, read failures, and inverted and plain lines. They should also check that after Keep the destructor writes nothing and the notice still fires.